The test for a promise settled later asserts that the wait lasts at least 25ms. That bound sometimes fails because Node's timers count from the event loop's cached clock. The test should stop flaking but still prove the waiter waited for the browser's timer.

Right now APromiseSettledLaterWakesItsWaiterWithTheValue calls SettleLater on the ticket with 42, waits up to 5000 on the promise, and checks two things. It checks that the value is 42. It also checks that at least 25ms of steady_clock time passed since just before the wait. The timing check is the fragile part. Node schedules its timers from the loop's cached notion of "now", which can already be stale when the timer is armed. So the timer can fire sooner than 25ms after our own clock reading, and the test fails even though nothing is wrong.

I could loosen the bound, but any fixed number races the same cached clock. The value itself is better evidence. Only the browser's timer delivers 42, so a successful Wait returning 42 already proves the wait lasted until the timer fired. I'll drop the start timestamp and the elapsed-time assertion and add a comment explaining why. The unsettled promise check, which expects Wait(50) to return false, stays as it is.